The login dialog's error message gets cut off. The failure text and its cause are each drawn on a fixed single line about 200 pixels wide that starts at the strip's origin. A longer cause, such as the one for a header that is too long, is clipped mid-word or runs toward the frame. Every failure message combined with every cause should be readable in full inside the message area under the fields, wrapping onto a second line where needed. It must stay clear of the right frame piece and within the skin's plain background.

Today paintEvent draws m_strError into ErrorTextRect, which is kStripOrigin with kErrorTextWidth by one kErrorLineHeight. If there is a cause, it draws m_strErrorCause in the same rect shifted down one line. Both draws use AlignLeft | AlignTop and no wrapping. Each line is clipped to its own box, so a cause longer than the width is cut, and nothing can measure whether a message fits. The existing background test already checks two lines by uniting the rect with its translated copy, so the layout is really a two-line field that the code describes as two separate boxes.

I'd rather define one message field: x 28, y 245, 248 wide, two lines high, ending just left of the right frame piece at 278. I'll join failure and cause as "failure: cause" and draw it once with word wrap. This beats widening each line separately, because the cause can use any room the failure leaves, and breaks fall between words. The flags become a shared constant so painting and measuring cannot drift apart. A new ErrorText builds the string, and ErrorTextBounds asks QFontMetrics::boundingRect for the wrapped extent in ErrorFont. When the cause is empty, no colon is appended. The comment on ErrorFont should say the text sits between the fields and the Connect button.

The background test should now use ErrorTextRect alone, since it already covers both lines. A new test loops over kLoginFailed, kTooManyUsers and kDeviceNotSupported, and over every LoginCause up to OtherProduct. For each pair it expects ErrorTextRect to contain ErrorTextBounds and reports the size on failure. It also saves a screenshot of the HeaderTooLong case. I still need to check that the new rect stays over plain spacer pixels, which the contrast test will catch.